While a recording runs, the recorder says nothing when the microphone fails. Three cases pass unnoticed. The stream can end by itself, for example when the device or the audio helper goes away. The stream can stop delivering blocks without any error. The start of a recording can be pure silence. In each case the user keeps speaking into nothing.

The recorder should report a lost input, with its reason, and a silent start. Each report comes at most once per recording and only while that recording runs. The audio captured so far must stay available for the normal stop.

Today the recorder only signals the length limit. Its constructor takes the input, the limit in seconds and that one callback. The input seam, AudioInput::open, takes only a block callback, so an input has no way to say that its stream ended. A killed audio helper or an unplugged device just stops the blocks. The recording then looks alive until the user lets go, and the result is short or empty with no explanation.

I plan to give the recorder a pair of signals, grouped as InputSignals: one for a lost input, which carries a reason string, and one for a silent start. A loss can come two ways. The first is an explicit end that the input reports through a new optional end callback on open. The input calls it at most once and never after abort_and_close() has begun. The audio helper would say "the audio helper stopped". The second is a stall that a per-recording watchdog thread detects, because some failures simply stop delivery without any error. A stall before the first block gets the more lenient FIRST_BLOCK_LIMIT; after the first block, STALL_LIMIT applies. The silent-start check belongs where the samples arrive, so it can fire once the opening stretch (1.5 s, going by the comments) has held no speech.

I do not want the recorder to end the recording on a loss. The samples should wait for the controller's stop, so that end() still hands over what was captured and the decision stays on the main thread. The signals may run on the library's thread or on the watchdog, so _lock must not be held while one is given; otherwise a handler that calls back into the recorder could deadlock. The header comment on threads has to say this, and the AudioInput contract comment needs updating too.

Several edge cases matter. An input may report its end twice, and the recorder must pass on only the first. Once take() or end() has run, a late end belongs to no recording and must be dropped. Each new start() resets the once-per-recording state. Speech that arrives just before the silence deadline means the start was not silent.

The tests should pin each of these down. For a silent start, nothing is told after 14 trim windows of silence and exactly one signal is told after 24. In the following recording, speech at 1.4 s leaves the count unchanged. For a stream that ends by itself, two ends yield one reported reason. The recorder keeps recording, and end() returns both windows. After a restart and take(), a "late" end adds nothing. For a stall, one block followed by nothing gives a loss after more than STALL_LIMIT and before FIRST_BLOCK_LIMIT, and the one block is still returned. The recorded signals need a mutex because they arrive from other threads. The fake input probably also needs an end(reason) method that drives the new callback.